A code can exist both as a web user and as a group. Logging in with such a code has to try it as a user first and fall back to the group only when the user's password does not match. Both kinds of login must keep working, with the session recording which account type was used. A wrong user password must still count as a failed attempt for that user.

The login path probably settles on a single account kind for a code and never considers the other. So when CS01 is in WEBUSR and also in WEBGRUPOS, one of the two passwords can never be used. I need to confirm which table the lookup checks today and where it stops. The existing test, GroupAccountCountsAndLocksItsOwnAttempts, shows that a group login writes TUSR=2 into the session's .AUTH file and keeps its own INTENTOS. The fix is to check the user first and drop to the group only on a password mismatch. Checking the group first would shadow a real user, and refusing shared codes outright would break accounts that already share a code.

The tricky part is attempt counting. A group login that succeeds after the user password fails should still leave the user's INTENTOS raised by one. It should not reset it, and it should not charge the failure to the group. Locked users probably need a look too: a lock on the user should not block a valid group password. The test adds a WEBUSR row whose CLAVE is built with vw::Scramble, so it needs the core/claves.h header. It should pin three things: the user password gives TUSR=0, the group password gives TUSR=2, and after the group login Intentos(s, "CS01") reads 1. Whatever table that helper reads still needs checking against the user row.